Printing many pages, or several versions of a paper, to the built-in PDF printer gives one separate PDF file per job. Teachers want one print run to give a single PDF holding all its pages, named after the run and never overwriting an existing file, so it is easier to find and hand out.

Today the global printer object only tells callers which PDF files the built-in printer has written, through PdfPrinterFilesWritten. The CupsSpooler underneath can already gather jobs into one staged file with CollectPdfJobs and EndPdfCollection. What is missing is a way for the printing code to start, finish or abandon a single-file run on the printer in force. I'll add three thin wrappers next to PdfPrinterFilesWritten that dynamic_cast to CupsSpooler, as the existing helpers do. Collecting only makes sense when the chosen device is kPdfPrinterName. So the start wrapper reads the device from Framework().GetPrinter and returns false, without collecting, when the spooler is a different one or the device is another printer. The caller then prints as usual.

Finishing with no CupsSpooler throws an Error, because a finish without a matching start is a caller bug. Dropping does nothing in that case, so it can sit in cleanup paths. The spooler side needs CollectPdfRun, FinishPdfRun and DropPdfCollection. FinishPdfRun reuses the "stem (2).pdf" naming that I factor out of WriteNewPdf, and it records the path in pdfFiles_. Tests should pin down that another printer gives false and leaves no collection. They should also pin down that finishing never overwrites an existing file, and that dropping leaves no temporary file behind.